The table cycle can't drive the city-line cell block directly. It has to hold it through a separate wrapper that carries the day/night choice. The byte and integer blocks have the same problem. Each view block also repeats the same window/controller attach and slot-forgetting code. I want every block to be driven uniformly: first selection, current place, restoring a place, load and store. That should remove the wrappers and the duplication.

Right now ViewCLineBlockClass stores its own window_ and controller_. Its Setup assigns them and then calls RefuseSize. Its destructor walks Cells and asks the controller to Forget each slot. The byte and integer blocks repeat this same pattern. I'm moving that state into a shared CellBlock base. It provides Attach, which returns false when the size is refused, and Forget over a slot range. It also provides CurrentOf, which finds which of the block's slots is current. With that, the class only needs to override the uniform interface. I'm doing this instead of keeping the CLineTableBlock wrapper, because the wrapper's only extra state is the day flag. That can live in the block as day_, set through Bind, with Load and Store forwarding to the existing day-parameterised functions.

For places, CurrentPlace reports the current cell as index = Row and bit = Column. SelectPlace reverses that, so Select takes column first and row second. It ignores negative values. A test should check that CurrentPlace and SelectPlace round-trip, including column 0 and the last row. It should also check that Load and Store use the half set by Bind, and that destruction before Setup does nothing.